In the layout manager, the button for picking the templates directory only takes a directory that already exists. A user who wants templates kept in a new folder has to create it somewhere else first. Typing a path that does not exist yet into the picker should be allowed. The user should be asked whether to create the folder, and it should become the template directory if they agree.

Right now SpeedButton1Click calls FileDialog::getExistingDirectory, which hands off to QFileDialog::getExistingDirectory. When a typed-in path does not exist, Qt's own dialog refuses it with its own warning, so the caller never gets the path. I could add a plain option to the existing helper, but that does not get past Qt's check in accept(). So I'm adding a helper next to it that runs a non-native QFileDialog in Directory mode with ShowDirsOnly. It uses a small subclass whose accept() calls done(Accepted) when the first selected path does not exist, and otherwise leaves things to the base class. The helper has to honour takeNextFileName like the others so tests can inject a path. It returns an empty string on cancel or when nothing is selected.

The caller then checks QFileInfo::isDir. If the directory is missing, it asks through m_prompts.confirm. On No it returns without calling setTemplateDir. On Yes it runs QDir().mkpath, and if that fails it reports the error and stops. A test should pin down four things: No leaves the path uncreated and templateDir unchanged, Yes creates nested directories and switches to them, the last message shown is the "Question", and an existing directory is taken without any prompt.